The one-time-password request and the traffic-information request in the Tidewheel charge class each build their own POST form body and run the same HTTP transfer. Maintainers want one shared path, so logging and the failure code when no request body can be built stay identical for every request and cannot drift apart.

Today GetOneTimePassword and TidewheelRequest each fetch the CConnectionFile singleton and set its parameters. When parameter setup or BuildFormData fails, each logs its own text with GetLastError and returns kNoRequestBody. Otherwise each fills an InfoTransfer with the URL, kHttpPost, the abort event, the drive and its texts, then calls RunInfoTransfer. The two differ only in the connection id, the error text, the texts table and where the reply goes. I'll add one private member that takes those four, plus the parameters. A null parameters pointer means "could not be set", which keeps each caller's own Set…Parameter call and its bool result. Building straight into transfer.form_body drops the extra string.

Order matters: SetParameters must run only when the parameters are valid, and the log must keep the message followed by [ERR:0x%08X]. The header needs vector, CoreConnectionParameterData.h and info/InfoTransfer.h. Tests should check that a failed parameter setup still returns kNoRequestBody with the caller's text in the log. They should also check that the OTP empty-reply handling after the call is unchanged.